When undo of a history change is refused because a later change touched the same file, the error names only the file, not what changed there. The history list also gives no hint that undo will fail. Users should learn which entry blocks the undo, and the list should show this before they try.

Today a refused undo returns status 400 with the message "<path> changed after this change; nothing was restored." It names the file but not the entry inside it, here the server github in the Cursor config. That matters when one file holds many servers. The history listing carries nothing about undoability, so the only way to find out is to try and be refused. I want one source for the reason, so the refusal and the list can't disagree. The list would get the reason without the "nothing was restored" tail, plus a flag saying undo is blocked.

In the test I pin the new refusal text, which names the server github. I check that the files stay as edited. I also check that the first listed change has can_undo false and an undo_reason matching the refusal minus its tail. An undo_first field should be null here, because no other change can be undone first to clear the block. How list entries compute these fields in general still needs a look in the route code.